With the distance estimate turned on for deep zooms, the vectorized lanes can't take part, because they step only z and can't carry the derivative dz/dp. Distance rendering of double pixels should still get the lane speedup and give the same result the scalar loop gives. A derivative rescale stays with the scalar loop, just as a tiny-z rescale does.

Today the lane view describes only z's stepping: the two orbits, their skip tables, radius2, radius and eps. The pixel handed across holds the scalar lane's state plus slot, orbit and limit. With DeepJob::distance the scalar loop now also carries a Derivative in PixelRun, and the lanes have nowhere to put it. So I give DeepLaneView a `distance` flag and a `julia` flag, since dz <- 2 z dz takes the "+ 1" only when not julia. DeepLanePixel gets dzr, dzi and dzOne, the derivative's doubles and its scale's unit 1. That way a lane can apply the +1 in the derivative's own units without holding a FloatExp. I also update the header comment so a derivative rescale is listed among the things left to the scalar loop.

The other sides follow from this. LanesCanStep refuses to hand off when Derivative<double>::InRange fails. The feed copies dz out when it hands a pixel over and copies it back when it takes the pixel back, calling Rescale as the scalar step would. Each ISA entry point dispatches Run<Isa, true/false> on view.distance, so the non-distance path compiles as it did before. A test should check that the distance estimates and counts from lanes match the scalar-only run exactly, for both Mandelbrot and Julia, including pixels whose derivative leaves the range in the middle of the orbit.